When a layout A frame is pasted after a third-layout frame, the panel switches every record to the last frame's layout and the record count is wrong. Each record should keep showing its own layout's captions, units and header when scrolled to, and the counter should report two records.

Today the window applies whichever layout the most recently decoded frame used to the whole panel. The test pins that down: after pasting LineA the counter reads "#1 / 3", Option1(0) shows "Battery Volt" even though record one came from the third layout, and Label3 shows "QZ7KCXY ( ORVEN 123)". So one frame's layout overrides all the others. The record count of three for two pasted frames also looks like a stale or duplicated record, which I still need to trace. I want each record to carry its own layout and the panel to redraw from the record currently selected, not from the last one decoded.

The test should check that right after the paste the counter reads "#1 / 2" and record one still shows "Bus Volt". It should then set HScroll1 to 2 and check "#2 / 2", "Battery Volt", and the header "QZ4RAX ( ORVEN 7)". One edge case matters: Label2(12) must become empty on the layout A record. It held "rpm" under the third layout, so I have to clear labels the new layout does not define rather than leave old text behind.